Loading a graph always lays the scene out radially and samples its curves, even when the current view settings ask for another layout such as Classic. A caller then has to lay out and sample a second time. Loads should produce a scene already laid out for the requested layout and spacing.

Right now buildScene calls scene.applyLayout with TreeLayoutType::Radial and a spacing of 0.0f no matter what was asked, then calls sampleCurves. LoadOptions carries the strength and the separator but nothing about layout. So a caller whose settings want a Classic layout with some treemap spacing has to re-apply the layout and sample the curves a second time. The benchmark loadForSettings sets Classic and beta 0.85, yet passes empty options, and so pays for that double work. I'll add layoutType and treeMapSpacing to LoadOptions, defaulting to Radial and 0.0f so that existing callers behave as before. I'll also add a helper that builds the options from ViewSettings (beta, layoutType, treeMapSpacing), which keeps each call site from copying fields by hand, and update the header comment.

Other callers that re-layout after loading should probably be checked and switched over. A test should pin down two things. First, a load with Classic options gives the same curve points as a Radial load followed by applying Classic. Second, default options still give the radial result.